The database server's user name and password are kept in the user's server settings file, and the password sits there in clear text. It is the one password that opens every company on the server, so it should never be readable from the file. It should be sealed the same way the remembered sign-in password already is. Files written by older versions, which may also be readable by other users, should be converted without the user doing anything. A file copied from another account should not produce a guessed password. The server client should then fall back as it does when no password is set.

Today `readServerCredentials` reads the user from `KULLANICI` and the password straight from `SIFRE` in the `SUNUCU` section. `writeServerCredentials` writes both back as given and then limits the file to owner read and write. The existing test only checks that a written file is private and reads back `SYSDBA` and `gizli`. Nothing keeps the password text itself off the disk.

We already seal the remembered sign-in password through `sealRememberedPassword` and `openRememberedPassword` in `secret_box.h`. I'll reuse that rather than add a second scheme, so both secrets depend on the same per-user key. The sealed value goes under a new key, `SIFRE_MUHURLU`, and `SIFRE` is written empty. Keeping a separate key lets the reader tell an old clear file from a sealed one without guessing from the format. If sealing gives nothing for a non-empty password, the write returns false instead of falling back to clear text.

Migration happens on read. When the sealed key is empty and `SIFRE` holds a value, I return that value and call `writeServerCredentials` with it. That rewrites the file sealed, blanks `SIFRE`, and sets owner-only permissions again. This also fixes an old file that had group or other read bits. If no key can be kept, the write refuses and the file stays as it is, which is better than losing the password. A second read has to find the sealed value and return the same password without rewriting anything odd.

If the sealed value cannot be opened, for example because the key file is gone or the settings file came from another user, `openRememberedPassword` probably returns empty, and I pass that on unchanged. The server's client then falls back to `ISC_USER`/`ISC_PASSWORD`, which is the existing path for an empty password. The user default of `SYSDBA` stays as before.

The tests need to pin down three things:
- A write with a password containing non-ASCII text and digits leaves no fragment of it in the file. The file contains `SIFRE_MUHURLU=`, has no group or other permission bits, and reads back exactly.
- An old clear file with group and other read bits reads back correctly on two reads in a row. After each read the clear password is absent, `KULLANICI=DEPO` is still there, and the permissions are private.
- After writing and then removing the file at `rememberedPasswordKeyPath()`, the password reads as empty.

The test file needs `secret_box.h` for that path.